When the alarms model updates the store, its `saved` callback only runs after `update` has fully returned, which includes the folder fsync. A process killed in between may already have the change on disk but never act on it, and a failed folder sync suppresses the callback even though readers already see the new file. The callback should fire exactly when the file holds the change, and only then.

Right now `BrimAlarmsModel::update` wraps `store->update(change)` in a lambda and calls `saved` only after the whole update succeeds. The write path, `writeFileAtomically`, commits the `QSaveFile` (the rename) and then syncs the folder. The moment the file holds the new list is therefore earlier than the moment `saved` fires. If the folder sync fails, the result is an error and `saved` never runs, yet a reader of the file already sees the change. The notification has to live inside the write.

I'll give `writeFileAtomically` a callback that runs right after `commit()` and before `syncDirectory`. I'll also give `BrimAlarmStoring::update` an optional `inPlace` parameter routed through a protected `save(alarms, inPlace)` overload. The base version of that overload calls `inPlace` after a successful plain save. `FileBrimAlarmStore` overrides it to pass the callback down to the atomic write, and its public `save` just forwards `nullptr`. This is better than keeping the wrapper in the model, which can't see the rename, and better than having the model poll the file. When the change returns nullopt, nothing is saved and nothing is told. When `BrimAlarmBook::make` rejects the list, nothing is written either. The test should read the file from inside the callback and find the new list there. It should check that the callback fires once. It should also check that a no-op change and an invalid list don't call it at all.